When a recovery tool freezes, for example a stopped process or a helper that hangs without doing anything, the process runner waits on it forever, and the repair never finishes or fails. The runner should notice a child that has neither written output nor used processor time for a while, kill it, and fail the run as "stopped responding" naming the tool. Slow tools that still write, or that compute silently, must keep running.

Today the runner waits for its child to exit or to be cancelled, and nothing else ends the wait. A tool that is stopped by a signal or asleep with no output keeps a repair stuck. I want a watchdog with two signs of life. One is bytes arriving on the pipes, which the collector can count with an atomic `received()` total covering every byte, whether kept or not. The other is the child's processor time. Checking output alone would kill a tool that crunches in silence. Checking processor time alone would kill a tool that waits while still writing. So the child counts as stalled only when neither value has moved for the stall limit. On a stall the runner kills the child and throws `RecoveryToolStalled`, which carries the tool's name. It can reuse the kill path that cancel already has.

The test runs `/bin/sh` with a 700 ms limit, set through a setter so it stays fast, over four cases. `kill -STOP $$` and `sleep 30` must raise the error, with `tool()` equal to "sh", well under 10 seconds. A loop that echoes every 0.2 s for 8 rounds, and a busy counting loop, must both exit with status 0. The sleep case is worth a closer look. The measured time probably has to cover the sh process tree, or at least sh itself, and sh uses no processor time while it waits, so it gets killed as intended.